The zipper tests are disabled because parameter changes on a held note still step audibly. The worst case is mod slot amounts, which can swing a level by up to 60 dB. Every float parameter, the mod slot amounts and DCW sustains, and an LFO phase jump should glide or stay blip-free, with these tests enabled and passing.

Right now VoiceControl::prepare gives the active mod slots the same ramp length as the knob smoothers, which the comment puts at 5 ms. A knob moving over its own range is fine at that length. A slot amount routed to a level can span up to 60 dB, so a full move over 5 ms still produces audible steps. That is probably why the zipper tests were left disabled. The fix that fits is to give slot amounts their own, longer glide of floor(0.02 * sampleRate) samples, which is about 20 ms. Lengthening the shared rampLength would also slow every knob, so I'd rather not do that.

With the longer slot glide, the matrix test that renders 256 samples "past the amount's glide" no longer gets past it. It needs 1024 samples. I then enable the three Zipper tests. They should confirm that every float parameter, the slot amounts and DCW sustains, and an LFO phase jump all move without a step on a held note.